The Timings, Misc and Bluetooth panels always draw the 25-key USB emblem at their foot, whatever keyboard is plugged in. The device tab already shows the connected model's emblem, so with a 37-key or Sky keyboard the tabs disagree about what is connected. Every panel that shows the emblem should show the same model as the device tab. It should fall back to the 25-key USB emblem when no keyboard is connected. A first-generation keyboard counts as a 25-key USB model whatever it reports. The picture should follow plugging and unplugging.

Today drawPanelEmblem takes only a Graphics and an area. It always hands the same picture to its static CachedPicture: emblem_png from DorvaImages, drawn 160 x 196 at 50.5 % of the width near the foot. It has no idea what is connected, so the panels cannot do anything but show the 25-key USB model. The device tab already chooses by model, which is what the existing TheEmblemShowsTheConnectedModel test checks. The gap is only in the shared panel helper.

I'll keep one drawing function and give it an optional const MidiController* defaulting to nullptr. Callers that don't pass a link still compile and keep the 25-key USB emblem. The choice of picture goes into a small emblemPicture (keyCount, bool sky) so the four images are picked in one place. I could have each panel pick its own image, but then the rules would be copied three times and drift from the device tab. The rules are these. A null link or no connected keyboard gives 25 USB. A bootLoaderVersion below 1.55 is first generation and always 25 USB. Otherwise keyCount 37 selects the 37-key art, and a non-zero connectionKind selects Sky. Any other key count falls back to 25. The header needs only a forward declaration of MidiController, and the source includes the real header.

The emblem stays in one static CachedPicture. Its comment says a new picture forces a fresh render, so a change of model re-renders rather than showing a stale image. Panels with different models would thrash it, but only one keyboard is connected at a time. The Timings, Misc and Bluetooth panels each still need a look. They must pass their MidiController into the call, and they probably need to repaint when the keyboard connects or disconnects so the emblem follows.

The test should paint each visible panel on its own, without its children, and crop the emblem rectangle. Across several models it should check that this crop matches the device tab's crop. The models are 25 and 37 USB, 25 Sky, 37 Sky over Bluetooth LE, and a plain Dorva config given older version numbers, which is probably first generation. After an unplug and a few ticks, the crop should stay unchanged only for the models that already look like 25 USB. Then it replugs and runs until idle before checking the next panel. The Bluetooth panel may be absent or hidden for some links, so the test collects only panels that exist, are visible and have width, and asserts that at least one is left.